When a print goes to a file and the user stops it, the print removes the file at the chosen path. If a file already existed there, the user's earlier file is lost too. A print that fails at the end can also leave a half-written file in its place. The earlier file should stay untouched until the new document is complete. A stopped or failed print should leave no partial output behind.

In printWithStatus the QPrinter writes straight into its outputFileName. When the status dialog's Cancel makes the document not whole, the code calls printer.abort(), ends the painter and then calls QFile::remove(file). That removal cannot tell our partial output apart from whatever file the user chose to overwrite, so a cancelled print destroys the earlier file. Also, if painter.end() fails on a whole document, the partial file stays where it is. The same removal exists in CPrinterJob::print and CPrintListCtrl::printAll, and the shared view printing and printSections also write straight into the chosen file, so all of them need the same fix.

Deleting more carefully does not fix this. The output should go to a file beside the chosen one, and that file should replace the target only once the document is complete. I'll put this in a small object, CPrintFileTarget. It has to be constructed before painter.begin so it can redirect the printer. Its keep() does the replacement, and it probably discards the side file when destroyed without keep(). In this function, ended becomes painter.end() && whole && target.keep(). A failed replacement then reports kTextCannotPrint. A stopped print still takes the tellStopped path with the chosen file name. Printing with no output file needs a check that the object does nothing in that case.

Tests should cover three cases. Cancelling over an existing file keeps its bytes unchanged and leaves no side file. A completed print replaces the file. A failure at the end also leaves the original intact.